Source headers are split across a flat set of folders such as calc, voice, keypad and tape. In these folders Qt-free logic and widget code sit side by side, so it's hard to see which code depends on Qt. We want the headers grouped under core and gui trees, with every include naming its full path. This keeps the boundary between the two visible and enforceable.

Right now this test includes headers like "calc/calculator.h", "voice/number_words.h" and "keypad/menu_bar.h" through short folder paths. The voice folder mixes kinds of code: number_words, voice_state and wav hold plain logic, while audio_backend and sound_output touch the audio and widget side. The headers are moving into core and gui trees, so these short paths will stop resolving. Calculator and the three voice logic headers go under core. Keypad, tape, audio_backend and sound_output go under gui. "keypad_fixture.h" is a test-local header and keeps its plain name.

I'm writing out the full prefix rather than adding core and gui as extra include roots. With extra roots, a bare "voice/..." could match either tree and would hide the boundary. The other tests and sources need the same rewrite, and the include paths in the build setup probably need a look too. A successful build of the test suite is the real check. No behaviour changes, and I keep the zumbrel::gui namespace as it is.